When a BitmapData's pixels change and nothing on stage displays it, readers that sample it (BitmapData.draw with a BitmapData as source, and bitmap fills) still see stale pixels. They should always see the latest pixel changes, whether or not the bitmap is currently shown.

Today the store keeps a render copy beside the pixels and collects edits in pending_change. Only bitmap_store_sync copies that pending area into the render copy, and it returns early when shown_count is zero, so the copy only catches up while some viewer displays the store. A bitmap fill samples the render copy, and so will drawing one BitmapData into another. If the bitmap has no viewer, both read an old copy. I want a sync that ignores viewers: bring the pending rectangle into the render copy and clear it. It should do nothing for a null store or an empty rectangle. bitmap_store_sync then calls it, so there is one code path.

I am not dropping the shown_count check from bitmap_store_sync, because that function also looks up the viewer's change rectangle. The fill setup in new_bitmap calls the new sync before paint_setup_bitmap. The bitmap-source path of bd_draw probably needs the same call in bitmapdata_draw, which still needs a look. A test should change an unshown BitmapData, use it as a fill or draw source, and check that the new pixels come out.